A variable of a wide interval such as [-40000,40000] can be placed near the middle, so its value is close to 0. Such a figure should save and reopen with a value that matches to the precision its bounds allow. Today the eleven-digit text is refused whenever the read-back misses by more than 1e-9 of the tiny value itself, and the check comparing reopened figures demands the same.

In texteValeurDansIntervalle, the eleven-decimal text onze is kept only when its read-back is within 1e-9·|v| of v. Otherwise every digit of v is written. For a variable of an interval, the value is worked out from its place and is only known to the rounding of its bounds. Near 0 in [-40000,40000] that rounding is about 1e-11. Several places also give one value, so no text needs to give the place back. Measuring the error against |v| alone is the wrong size in that case. The comparison of written values, memeValeurEcrite, has the same flaw: it scales by the larger of the two values.

I will add echelleValeurLibre. For interval variables it returns the largest of |v| and the two bounds, and for other free numbers it returns |v| alone. I will also add kPrecisionValeurLibre, set to 1e-9. Both the accept check here and memeValeurEcrite will use them. memeValeurEcrite then takes the scale as a parameter, and the comparison passes the larger of the scale for va and |vb|. Plain free numbers keep the |v| scale, so a very small value lost (1e-132 read back as 0) still counts as a difference. The test should sweep places a few doubles apart around 0.5 in [-40000,40000]. Each figure must reopen, and the reopened value must be within 1e-9·40000 of the saved one.